The formatted-text fuzz target currently draws every page the text breaks into. A short input that splits into many pages makes a single run slow. Each run should stay cheap but still check that the pages cover the text in order, and the header comment should say where drawing stops.

Today the target reads a style and a first page from the leading bytes and lets the formatted text control break the rest into pages. It checks that the pages cover the text in order and draws each one. The theme also draws and measures the same bytes as plain text and, cut to 255 bytes, as styled text. Nothing may be drawn outside the surface, and the spare row behind the last one is watched. Drawing is probably the costly step, and the page count grows with the input, so a small input can make a run far slower than the rules being tested need.

I will keep the in-order coverage check over every page but stop drawing after the 24th, and note that limit in the header. Checking coverage costs little, so I keep it for all pages; cutting only the drawing keeps runs short without weakening the layout check. Page 24 itself must still be drawn. A test should show that a text with more than 24 pages still passes the coverage check and never writes into the watched row. The drawing code still needs a look to confirm where the cut belongs.